Calling Start on the master mind a second time, after a search tree already exists, goes wrong. The old tree owns the crews of the assignments, yet the new root is built from those same assignments. Starting again should give a clean, working tree that can still be searched and realised.

Today Start builds a new YBSituation from the Assignments (updating each one), scores it, and only then destroys the old Root before swapping in the new one. The comment I want to keep in mind is that the old tree owns the crews of the assignments. So the new root probably picks up crews that the old tree still owns, and destroying the old tree afterwards frees them out from under the new root. ViewedSituation also still points into the old tree until the swap, and OpenLists keep pointing into it after the swap, which leaves dangling entries. The fix is to tear the old tree down first. I clear every open list, null ViewedSituation and Root, then destroy the old root. Only after that do I build the new root.

Nulling Root before DestroyObject keeps any callbacks from seeing a half-freed tree. The first call, with Root null, skips all of this.

A test should run enough frames to grow a tree, then call Start again. It should check that the root is non-null, that the viewed situation is the new root, and that the root has no children. It should then run more frames and check that search and realisation still work. Separately, the bomb and loot tasks restart in TargetsChanged and SetProperty even when no bot exists yet. They need a null-Bot guard, and they need a test where a task made from text starts with its bot's groups.